When the host's MIDI is fed to the instrument during rendering, every event takes the event mutex. The audio thread therefore takes a lock each block, even though the host's events come from that same thread. The rendering thread should be able to queue its own block's events without any lock or allocation. Those events must still play at their sample offsets, interleaved correctly with events that other threads queue. A controller's requested resets must also land before the next block's events.

Right now addMidiEvent checks the bytes, builds an MMidiEvent and then locks eventMutex to push it into incomingEvents. The processor calls it for every host MIDI event inside renderIntoBuses, so the audio thread locks once per event. The processing test that asserts blocks take no blocking lock only passes because it sends no MIDI. I will split the validation out into makeEvent and add addBlockMidiEvent, which pushes onto a private blockEvents vector. That vector gets the same reserved capacity and is only touched by the rendering thread, or by a thread that calls while no block renders. Two other approaches suggest themselves. A try-lock would drop events under contention, and a lock-free queue is overkill for a single owner. At block start, and in dispatchQueuedEvents, takeBlockEvents merges blockEvents into pendingEvents by offset, working in place from the back. Where offsets are equal, the rendering thread's events go first, so resets queued by controller 121 precede the next block's notes. Anything that does not fit in capacity waits for a later block.

Controller resets queued from the audio thread must use the lock-free path. So resetControllers becomes a wrapper over queueControllerResets, which takes the queue member to use. The tests need to pin down three things. A host note at offset 7 must sound at 7 even when another thread's note at 20 was queued first. System messages must be rejected on the block path too. Controller 121 in one block must silence notes before a note at offset -1 in the next block plays. The processing test also needs to send real MIDI, including a 121, and still see zero locks.